Two search tests in this file, the one checking that each register kind matches its own stored fields and the one checking that list texts and numbers match regardless of letter case, each declare the same anonymous record for their table of cases: a description, a kind, a criteria filler and the expected record IDs. The duplication makes the tables harder to read and to keep in step. They should share one named description of a search case, with behaviour unchanged.

Right now each of the two tests builds its `cases[]` array from an unnamed struct declared inline. Both structs have identical fields: `what` as a C string, `kind` as an int, `fill` as a `Fill` (the `std::function` that sets criteria on `Registro_paieskos_argumentai`), and `hits` as a `std::set<std::int32_t>`. Nothing connects the two declarations, so if one test later gains a field, or a change of type, the other can silently drift. Any helper that wants to take a case as a parameter also has no type it can name.

I will lift that shape into a named struct in the anonymous namespace, placed next to the `Fill` alias it depends on, with a short comment saying it describes one search of a kind's register and the records that search should find. Both tests then declare `const KindCase cases[]`. Aggregate initialisation stays exactly the same, so the brace lists with the lambdas and the ID sets need no edits. A template or a tuple would also remove the duplication, but a plain struct keeps the field names the loops already use, probably `c.what`, `c.kind` and so on.

Putting the struct at namespace scope is fine. The lambdas capture only at the point where each case is built, so the type itself doesn't depend on anything local to a test. There is no behaviour change, so no new test is needed. Both tests only have to compile and report the same cases as before. I should still search the file for other inline structs of the same shape that could use the new name.